Several test and generator sources no longer match the project's formatter output. One example is the GLSL generation test that checks fog uniforms: its long string-literal arguments are wrapped differently from how the formatter would lay them out. A formatting check or reformat pass then shows noise. The wanted outcome is that these sources follow the configured style, with no change in behaviour.

In the EveryValueAnimatedUsesTwentyOneNames test, two EXPECT_TRUE(has(fragment(m), ...)) calls keep the multi-line string literal aligned after the first argument. That produces continuation lines far to the right. The formatter wants a different shape: break after fragment(m), and put the concatenated literal on its own indented lines. The other files have the same kind of drift, such as comment column alignment in GenText, over-long put calls, and a one-line draw member.

I am not rewriting the literals or splitting them differently. The concatenated text must stay byte-for-byte the same, because the test asserts exact substrings such as "uniform float u21;\nvoid main" and the fogstart/fogend lines. Only whitespace between tokens moves. The << fragment(m) message stays attached to the first assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing further.